Pixel shaders written for shader models 1.1 through 1.4 are turned away by the shader translator with "shader model not translated". Only ps 2.0 and 2.1 are accepted today, so any game that ships ps 1.x bytecode either draws wrongly or cannot draw at all. Those models should parse and translate like the others. Their texture-addressing ops, co-issued instructions and phase rules need to be honoured, and the GLSL should follow the textures actually bound and the adapter's ps 1.x value range. Malformed or truncated 1.x streams must still be rejected cleanly, never read past.

Right now `Translator::parse` takes the version token and, for pixel shaders, accepts only major 2 with minor 0 or 1. Everything older fails at once. After that, the `next` lambda reads tokens with a bounds check against `limit` and sets `overrun` when it runs off the end. Once an instruction has been read, a length check `i - start != length` applies, but only when major is 2 or more.

The trouble with ps 1.x is that the stream carries no instruction lengths. When parse reads a 1.x instruction it trusts the opcode's parameter count. If the stream is short or corrupt, it will take the next opcode, or the end token, as a parameter. The `limit` check stops reads beyond the buffer, but it does not stop this misreading inside it. Parameter tokens always have bit 31 set, and instruction and end tokens do not. So I add a `param` reader for register tokens that marks `badParam` when bit 31 is clear. From then on `next` returns 0 without advancing, and `param` returns a neutral 0x80000000. The instruction then fails with "parameter token without bit 31". I keep this apart from `overrun` so the two failure messages stay distinct. The def/defi/defb values still go through plain `next`, because they are raw float bits and bit 31 is just a sign there.

I could have bolted ps 1.x rules onto the existing `check` and `generate` paths. But 1.x has its own register model: t# registers are loaded by texture ops, there are texm3x2 and texm3x3 pad sequences, the 1.4 phase marker, and co-issue. So `check` hands off to `checkPs1x` whenever `isPs1x()`, and `generate` hands off to `generatePs1x`. Parse records `coissue` from bit 30 only for 1.x. Once the end token is reached, `finishPs1x` runs any checks that need the whole stream, such as an unfinished pad matrix. The state for all this lives in a `Ps1xState` member.

Other pieces have to move with this. The header needs the texture opcodes, and `constLimit` needs to be 8 for ps 1.x. The hex vec4 helper becomes shared as `glsl_hex_vec4`. The program text has to report which samplers and projected lookups the shader uses, and whether it uses bump. The device then emits `OST_TEX`, `OST_PROJ` and `OST_PS1X_MAX` defines from the bound texture types and `PixelShader1xMaxValue`, and folds them into the program key so a change of texture type recompiles. `BaseTexture` is renamed to `GlBaseTexture` along the way.

Tests should cover these cases:
- Each of ps 1.1–1.4 parses.
- ps 1.0 and 1.5 are still refused.
- A stream cut off mid-instruction fails with the overrun message.
- A stream where the end token or an opcode sits in a parameter slot fails with the bit-31 message and reads no further.
- A def whose value has a clear sign bit still parses.
- Co-issue is flagged only for 1.x.
- dcl in ps 1.x is still refused.
- The existing 2.x length-mismatch behaviour is unchanged.